The survival run code and the enemy code are tangled. The run file exposes helpers that only it should call, such as starting, ending and clearing a run, playing the start sound and resetting the player each tick. The enemy code reaches back into the run file to count a kill or fill a slot. All of this state sits in one shared plugin-state header. I want each module to own its own state and show a small public surface, with enemy-slot handling kept with the enemy code. Run behaviour should stay as it is, and a new run should always begin with an empty enemy slot table.

Today this file pulls `runState` from a shared plugin-state header. It publicly defines `StartRun`, `ResetPlayerOnTick`, `PlayStartSound`, `EndRun` and `ClearRun`, along with three small helpers: `CountKill`, `SetEnemySlot` and `EmptyEnemySlots`. The helpers exist so the enemy code can change `runState` through the run module. `ClearRun` also walks `runState.enemySlots` up to `settings.MaxEnemies` and deletes every non-zero ped itself. The result is that knowledge of the slot table is split between two files, and the run module's surface is much wider than its real callers need.

I plan to define `runState` in this file and stop including the plugin-state header. The placement module gets the same treatment for `placementState`, which matters here because `EndRun` calls `CancelPlacement`, so this file needs the placement header. `ShowNotification` probably comes from the screen header, so I include that explicitly. Once `std::fill_n` leaves this file, `<algorithm>` can go too.

The five run helpers move into the anonymous namespace, and only `OnActivateKey` and `RunTick` remain public. Before doing that I need to confirm that nothing outside this file calls `StartRun`, `EndRun` or `ClearRun`, and I need to drop their declarations from the run header.

For the slot table, the enemy module takes ownership. It gains `EmptyEnemySlots` and `ClearEnemySlots`, the second holding the delete loop that `ClearRun` has now. `SetEnemySlot` disappears because `ServiceEnemySlot` writes the slot directly. `CountKill` also disappears. Instead, `ServiceEnemySlot` takes the kill counter by reference and increments it when it finds a dead occupant, and `RunTick` passes `runState.killCount`. Passing the counter keeps the kill tally a run concept that the enemy code only bumps.

I considered letting the enemy code increment `runState.killCount` directly, since it already includes the run header to read `runState`. I prefer the explicit parameter because it makes the side effect visible at the call site. The parameter is a `std::int32_t&`, so `killCount` in the run state has to be that exact type; I should check the header.

`StartRun` now empties the slot table right after `SweepPeds`. The sweep removes the earlier run's peds, so any handles left in the table would be stale. Starting from zeros means the first `ServiceEnemySlot` call on each slot spawns instead of testing a dead handle, which would otherwise count a kill that never happened. I should check whether `EmptyEnemySlots` is also called elsewhere, probably at load, so the calls don't overlap confusingly.

Some behaviour has to hold unchanged. `ClearRun` still returns early when no run is active, so slots are only deleted for a live run. `EndRun` still builds the summary before `ClearRun` zeroes `startTick`, or the time would read 0:00. The start tick is still stamped 1 when the tick count reads 0. `RunTick` still services one slot per call, chosen by `slotCursor` modulo `MaxEnemies`, and ends the run only while it is active and the player is dead.

Tests should pin down several things:
- Servicing a slot whose ped is dead adds exactly one to the kill count.
- A living occupant is left alone.
- Starting a run zeroes every slot up to `MaxEnemies` and resets the kill count.
- Ending a run deletes each non-zero slot.
- Ending a run shows a summary with a non-zero elapsed time.
- Calling `ClearRun` when no run is active deletes nothing.